Our ncdu-format export writes each file's raw on-disk size as its disk usage. When we import it again, the totals do not match what the original scan counted, because cluster rounding and the sparse and compressed handling are lost. The export also lists its own output file whenever it is written inside the scanned folder. An export should import back to the same sizes the scan showed, and it should never list itself.

Right now FileFound writes asize as entry.Size and dsize as entry.OnDiskSize, which is the file's raw allocation, as ncdu and gdu write it. On import, CountedSizes with AllocationFromSource takes the larger of OnDiskSize and Size. That never rounds to clusters, and it never counts a sparse or compressed file at its on-disk size the way the scan does. I'd rather not carry our scan switches in some private field, since other readers would ignore it. Instead dsize becomes what a scan with both switches on would count: the on-disk size for a file marked sparse or compressed, otherwise its size, rounded up to whole clusters. I'll put that in a shared AllocatedBytes in the file-accounting code. The writer then needs the scan's cluster size in its constructor, so every caller has to pass it in. The importer also has to mark files sparse when on-disk is smaller, so it needs the cluster size too.

For self-exclusion, the writer keeps a list of file identities to leave out, and FileFound skips any entry whose Inode and Device match one of them. Tests should cover three things. A file whose size is not a multiple of the cluster size should round up. A compressed or sparse file should use its on-disk size. And the output file placed in the scanned folder should be absent from the export.